The program does accessibility work on every run, whether or not anyone uses it. It names every control at startup and on each language change, and it rebuilds the spoken letter description for the preview layers, even when no screen reader is running. This is wasted work for most users. It should happen only when a screen reader is present. If a screen reader starts after the program is already open, the names and descriptions should still appear.

Today `createControls` calls `nameControls` unconditionally. `setLanguage` calls it again. `describeLetter` always builds `letterDescription(form)` and pushes it onto each preview layer and the board square. None of this is needed without an assistive client. I can't just check `QAccessible::isActive()` once at startup, though, because a reader can attach later. That case is what the observer API is for. So I keep a sticky `active` flag, set by a `QAccessible::ActivationObserver` or by an `isActive()` check at registration time. Work that arrives before activation goes into a list and runs when activation happens. Each entry holds a `QPointer` to its owner, so a window that has been destroyed by then is skipped. I move the list out and clear it before running anything, so a callback that registers more work doesn't disturb the loop. Once the flag is on, I don't reset it when the bridge reports off. Names that are already set do no harm.

`MainWindow` then defers both the initial naming and the first letter description through `whenScreenReaderActive`. `setLanguage` renames only if `screenReaderActive()`. `describeLetter` returns early while inactive, so calls on later edits cost nothing. The accessible-names test should build the window before activation and then call `QAccessible::setActive(true)`. It should then switch language and check that the names arrive and follow the switch.